The viewer panel has parameter and validity sections but no settings under them. There is no overlay toggle, no isoline or isotach toggles, no transparency control, no time interpolation, and no animation (forward, backward, pause, speed). Users need these to read and step through forecast fields, and the map's h and n keys should step validities through the viewer itself.

The constructor sets every widget pointer of the viewer panel to nullptr in its initializer list: the help, open, close, lock and histogram buttons, the menus, the two section groups, and more. The new settings rows under the parameters and validities sections bring nine more pointers to the class: the overlay, isoline and isotach buttons, the transparency slider, the interpolation button, the backward, pause and forward animation buttons, and the speed slider. Each of them has to start at nullptr here as well. Otherwise the callbacks, or vMontrerAnimation, could test a pointer that holds garbage before the menu has been built.

The menu builder fills these pointers through vReglagesParametres and vReglagesValidites. vVisualisateurDeleteMenu sets them back to nullptr, so the constructor and that reset stay consistent. A test should open and close a viewer page. It should also press the animation buttons, or h and n, before any file is loaded, and check that nothing touches a null or stale widget.